When a note is scrolled and the spelling check underlines the misspelled words that come into view, nothing makes sure this does not look like an edit to the note. Underlining should never show up as a text change. Otherwise the note could be treated as modified just because it was scrolled.

The existing test scrolls the editor to the bottom. It waits until the first four characters of the last block are underlined and checks that the spelling checks stay under 1000. It shows that underlining happens lazily on scroll, but not how it happens. If the underline is ever applied by changing character formats through a cursor, rather than as a display-only format, QPlainTextEdit emits textChanged. Anything listening for edits would then take a scroll for a change. I still need to check how the underline is applied today.

I'll pin this down in the same test. Just before scrolling, I count textChanged emissions. After QTRY_VERIFY sees the underline, I require the count to be zero. Counting over the whole wait catches formats applied in any later pass. The lambda captures a local by reference, so I should make sure that connection cannot outlive the test function. That could mean disconnecting it at the end, or confirming that the editor is torn down with the test.